Printing the results page on paper that is too small, for example very narrow paper or an area left with no room inside the 2 cm margins, gives the user no explanation. At worst, cutting the page into sheets may never finish. Instead, one sheet should come out that says in German why the page does not fit and suggests a larger paper or landscape format.

At the moment, Drucke begins the painter first and then lays out a copy of the document. Its width is the printable area less 2 cm on each side. It calls PasseAnPapierbreite, which returns nothing, then Seitenaufteilung, then up to three rounds of TrenneAnSeitengrenzen. Nothing checks whether any of this can work. The width or height can be zero or negative. The tables' figures and codes may not fit even at 6 pt. If a cut in Seitenschneider::Seiten does not move past start, the same page repeats forever. When the height is not positive, Seitenaufteilung quietly returns one page covering the whole document.

I plan to put the reason text in CErgebnisView as constants. PapierZuKlein is the frame, with %1 for the reason. The other two are KeinPlatzInnen and ZahlenZuBreit. Seitenaufteilung gets an optional out-string for the reason, and Seiten stops as soon as a cut advances 0.5 or less. PasseAnPapierbreite returns false when the figures do not fit whole. Drucke collects the first reason it meets. It skips the break rounds once a reason is set. It begins the painter only after layout, and in that case draws a single sheet with the reason. The sheet uses a 2 mm margin when the 2 cm margin leaves no room. Tests should cover a tiny paper, a zero inner area, and a wide table, and check that each ends with a single sheet and never hangs.